The sources follow no single layout for short statements without braces. Some single-statement ifs sit on their own line and others share a line with their condition. Some loop bodies share a line with the for or while and others do not. Line lengths also differ. Readers and reviewers notice the mismatch, and diffs fill with incidental reflowing. The whole project, tests included, should follow one consistent layout with no change in behaviour.

Today the layout varies from place to place, even within one file. In DeepInside, a brace-less if that returns false is wrapped onto a second line, while in TCluster::AssignMemberships the nested cx/cy loops, the while loop that advances next, and the loop that fills candidates put their bodies on the same line as the loop header. The other files show the same mix: small early returns in the geometry helpers are split onto two lines, while loops in the test helpers are packed onto one.

I want one rule, applied by the formatter and not by hand, so it stays that way. A short if body goes on the line of its condition when it fits within the column limit. A for or while body always goes on its own line, because a loop hidden on one line is easy to misread. Other lines reflow to the same limit, including ternaries that break before the operator and lambdas with a body. I could fix only the files I happen to touch, but that would keep the inconsistency alive. Setting the style once and reformatting the whole tree in one pass makes later diffs clean.

Nothing semantic may move. The braces, conditions and bounds in AssignMemberships, such as clusters[next].Index < i and the candidate fill, must come out token-for-token identical. Long conditions that no longer fit within the limit should stay wrapped. The existing tests, such as the arrow refresh and undo recorder ones, should still build and pass unchanged. A formatting check in the build should confirm that a second pass over the formatted tree changes nothing.